The sound settings logic is tied to the whole application object. It reaches through that object to find the spot pipeline's speech queue and the speech player, and it asks the application to start speaking. This means it cannot be built or tested without the full application and its traffic pipeline. It should depend only on the per-instance core, plus whatever speech queue and player that instance has. If there are none, volume changes and the sound test should simply do nothing.

Today SoundRules holds an App& and pulls everything through it. VolumeMoved asks app_.Player() for the SpeechPlayer. Test asks app_.Pipeline() for the SpotPipeline, appends kSoundTestText to pipeline->Speech().Text(), sets speedFactor from the clamped field, and calls app_.StartSpeaking(). As a result, the sound module includes both core/app.h and traffic/spot_pipeline.h. Alerts, TalkHandling and SpeechPlayer are being moved onto Instance in the same way, so SoundRules is one of the last pieces tied to App. I could add Pipeline() and Player() accessors to Instance, but that would just bring the traffic dependency back into the core.

Instead, the constructor takes Instance& plus a nullable SpeechQueue* and SpeechPlayer*, and it keeps them as members. Both pointers can be null because the owner may have no pipeline or no player, so each use checks its pointer. VolumeMoved does nothing without a player. Test returns early when there is no queue or the voice controls are disabled. It still writes the speed into the settings, but it only calls StartSpeaking on the player if one exists. The header then forward-declares Instance, SpeechQueue and SpeechPlayer, and App gets a MakeSoundRules that passes &pipeline_->Speech() when the pipeline exists, and player_.get(). Every caller that constructs SoundRules directly probably needs a look. Tests should cover three cases: with a fake queue and no player, Test appends the test text and sets the clamped speed; with null pointers, VolumeMoved and Test are no-ops; and with voice controls disabled, the queue is left untouched.